The motion-related test files each carry their own copies of the same small helpers. The jump and object-motion fixtures each define an identical method that sets the stage gravity and hit-check level. Two steering test files each declare an identical struct for a command state with movement settings. Several files also include the test-character header directly. This duplication lets the copies drift apart, and every new motion test tends to paste the helpers again. I want these test utilities to live in one shared place that all motion tests pull in, with no change in what any test checks.

Right now CharaJumpTest has a protected SetPhysics(level, gravity) that writes g_StageFile.m_dGravity and then calls g_StageFile.SetHitCheckLevel(level). ObjectMotionTest has the same method body, letter for letter. Separately, two steering-related files each declare a cMoveCmd struct in their anonymous namespace. It builds a shared cEdMove on a cFlowCmd, points a cCmdState's m_lpCmd at that command, and exposes Settings(). Many test files include "test_chara.h" to get cTestChara. These are the pieces every motion test needs, and each file carries its own copy.

I plan a single shared test header that provides the character helper together with a free function for setting stage physics and the cMoveCmd struct. The test files then include only that header. I'm choosing a free function over a common base fixture. The fixtures differ: one steering file's fixture isn't the same as the others, and a plain function works from any test body without forcing an inheritance chain. Keeping the order gravity first, then SetHitCheckLevel, matters. The hit-check level probably drives derived values such as the sub-step count and StageGravity(), so the shared function must do exactly what the old method did. cFreshPlayObjects stays in each fixture. It resets state, and that reset is what makes the global writes harmless between tests.

Every call site in the jump and motion tests needs renaming to the shared function, including the looped per-case calls and the one with the "n = 3" comment. The include list also needs re-sorting so the new header sits alphabetically among the others. The cMoveCmd definitions come out of both steering files. The shared header must include what that struct needs: the flow-command and move-settings types, plus <memory> for make_shared. The files that used "test_chara.h" only for cTestChara switch over as well. Whether "test_chara.h" itself is kept or folded into the new header still needs a look, as do any other users of it.

No new behaviour is being tested. The existing expectations are the check: launch speeds, durations, speed limits, free-fall gravity and steps-to-seconds must all still pass unchanged once they use the shared helpers.